The handset simulator's types all live directly in the project's top-level `pelmar` namespace. They carry a "Sim" prefix to keep them apart from the rest of the code: the answer type, the state, the identity, stored and sent messages, phonebooks and entries. The prefix is easy to misread as "SIM card", although most of these types describe the whole handset. It also clutters every signature in the command handlers. The simulator should sit in a namespace of its own, with plain descriptive type names. Behaviour on the AT line and in the saved JSON must not change.

Today `HandsetModel` and everything it works with are declared in `pelmar`. Each handler (`cmgl`, `cpbw`, `cnmi` and the rest) returns a `SimAnswer`. The model holds a `SimState`, which contains a `SimIdentity`, a map of `SimMessage` by index, a map of `SimPhonebook` by memory name (each with `SimPhoneEntry` slots), and a list of `SimSentMessage`. The "Sim" prefix is standing in for a namespace. It also collides with the real meaning of SIM in this domain. A `SimMessage` is a message in the SIM store, which is fine, but a `SimState` also holds the handset identity, the "ME" phonebook and the network-side sent list. A `SimAnswer` has nothing to do with the SIM at all.

I want a real boundary, so I'm nesting a `simulator` namespace under `pelmar` and using names that say what each thing is. The answer becomes `Answer`. The whole state becomes `HandsetState`, and the identity becomes `Identity`. A SIM-store entry becomes `StoredMessage`. A phonebook becomes `ContactList` and its entries become `Contact`. A network send becomes `SentMessage`. I could just rename the types and stay in `pelmar`, but bare names like `Answer`, `Identity` or `Contact` would be too generic at the top level and could easily clash with application code later. The nested namespace lets the short names stay unambiguous. Code outside the simulator will write `simulator::Answer`, which reads better than the prefix did.

The work is mechanical but wide. In the handset model source, the namespace opening and closing change. Every handler's return type changes, along with the local `ok`, `error` and `cmsError` helpers and `cmeError`. So do the pointer-to-member table in `identityCommand`, the `listedPdu` parameter, `currentBook`'s return type, and the local `Contact entry` in `cpbw`. The continuation of the `+CMGR:` expression in `cmgr` needs re-indenting, because the shorter type name moves the opening parenthesis. The header gets the same treatment, including the `Handler` alias. The state header and the JSON loader move too, including the field table in `identityFromJson`. `demoSimState()` is still the default argument for the constructor. I'll leave that function's name alone for now rather than widen the change, though it now reads slightly out of step.

There are a few things to watch. Inside `pelmar::simulator`, unqualified lookup still reaches names in `pelmar`. So helpers such as `splitAtArguments`, `quoted` and `AtCommand`, from `sim/at_command_line.h`, resolve either way. I still need to check whether they move with us or stay outside, so nothing ends up declared twice. If `pelmar` already has something called `Contact` or `Identity`, the inner name will shadow it inside the simulator. That is what I want there, but I should check each caller outside the simulator so it picks the right one. Callers outside, such as the serial front end, the tests and any tools that load state files, will need qualification or a using-declaration.

The defaulted `operator==` friends move with their structs and keep comparing the same members. The JSON keys are untouched, so existing state files still load unchanged. Nothing about result codes, the CMEE verbosity, the PDU prompt or the message-status transitions should differ. The oddly capitalised `SendPdu` keeps its name here, and I'm not touching it in this pass.

For tests, the existing suite should pass once its spellings are updated. That is the main proof that this is a pure rename. I'd make sure a state round trip through JSON still compares equal with the renamed `HandsetState`. I'd also keep a few end-to-end exchanges covered, such as AT+CMGL marking unread messages read and AT+CPBW writing a `Contact`, so that any slip in the handler table or the identity field table shows up as a wrong answer, not just a compile error.